The angle editor accepts only N, E, S, W, even when the user's language writes other compass letters on the rose and in the declination. It should also read those letters. The satellite completion list should offer the names the engine itself would match, such as "Hotbird 13E" when the user types "Hot Bird 13E", and show positions in the user's letters. Picking an entry from the list should take the satellite at once, without a second Enter.

Today a free function builds a fixed QStandardItemModel of every satellite. It writes the positions with translated "%1° E/W" strings and hands the model to a QCompleter that filters case-insensitively on substrings. That filter does not read names the way the engine does, so "Hot Bird" never finds "Hotbird". Typed text is also read without the language's compass letters. So the editor keeps a CompassLetters copy taken from compassLetters() when it is built. It also keeps a member model, names_, that offerNames refills on textEdited from completeSatellite. The completer runs in UnfilteredPopupCompletion mode so it shows exactly the engine's choice, and eastWestText formats each position.

QCompleter::activated sets the text and calls commit(). Enter could then arrive a second time, so commit() returns early once done_ is set. The popup should be hidden when the text is blank or nothing matches. A test should pin down that each language's letters are four distinct capitals, that the rose and the declination use them, and that typing the language's east and west letters sets the longitude.